In the benchmark that loads a small file into a chart of N series and one of 2N series, the N-series load always runs first in every iteration. That ordering can give one measurement a cache advantage and skew the comparison between load_N and the 2N figure. The comparison should be fair, with neither case systematically favoured by order.

BM_SmallFileOverManySeries builds two forms per iteration while timing is paused. chart1 gets count series and chart2 gets 2 * count. Timing then resumes and it calls TimedLoad on chart1, then on chart2, adding the results to single and twice. The counters divide those totals by the iteration count. Because chart1 always goes first, it always runs colder, and chart2 probably benefits from whatever the first load has already warmed, such as file data or allocator state. The ratio between the two numbers is what this benchmark reports, and the fixed order biases it.

I'll keep a round counter and swap the order on every other iteration, so each load goes first half the time. Randomising the order would not balance the count exactly, and building the charts in separate iterations would change the structure more than needed. Alternating only balances out if the iteration count is even. The registration currently fixes Iterations(5), so I'm changing it to 6. Both Args variants, {4000, 0} and {4000, 1}, share that setting. A short comment should explain why the order alternates.